Decoding a picture from a file reads the whole file into memory, whatever its size. A regular file that is absurdly large, even a sparse one, can trigger a huge allocation. Such files should be rejected up front with a clear "too large" error instead.

Right now readWholeFile opens the path non-blocking, fstat's it, refuses anything that isn't a regular file, then resizes the buffer to st_size and reads in a loop. Nothing bounds st_size, so a multi-gigabyte file (sparse, so cheap to create) makes it try to allocate all of it before any decoder sees a byte. The size is already known from the fstat, so the check belongs right after the regular-file test and before the resize. It should return StepError::because with the path and "too large to be a picture".

I'm making the bound a parameter, not a fixed constant, because readWholeFile is a general helper. Its default is qint64's maximum, so existing callers keep today's behaviour. The JPEG decoding path then probably needs to pass a real limit, and I still need to check which value it should use. The comparison is strictly greater-than, so a file of exactly the limit is still read. I'll document the parameter in the header.

The test should add a sparse 4 GiB file to the unreadable-files loop. It should assert that decoding it fails and that the error ends with the "too large" text, which proves the refusal comes from the size check rather than from a failed read.